PruneDangling does wasted work when the pieces already form a closed chain. In that common case it still files every start and end point into the lookup cells before it notices the chain and returns. Its vectors also grow one element at a time. The pass should skip all of this for closed chains and allocate less, with the same result.

Right now PruneDangling builds two PointCells, starts and ends, with cell size kBranchStart. It adds each piece's endpoints to them while walking the list, and does this at the same time as filling sects, a and b. Only after that does it check whether each b[i] lies within kBranchStart of a[(i + 1) % n], and it returns early if the pieces are chained. So every closed curve pays for building the cells and then throws them away. I move the construction of starts and ends after the chained check. I fill them from the stored a and b arrays with the same indices, so the Sort calls and the lookups see the same contents as before.

I also reserve sects, a and b up front from pieces.count. I clamp the count at zero with std::max before casting it to size_t, because a negative count would otherwise turn into a huge reserve. The early return on non-finite ends still happens before any cells exist. A test should check that closed chains come back unchanged and that open pieces with dangling branches are pruned exactly as before.